The video recorder and the AVI writer still take the output file name as a wide-character string, although everything else here, including the error reporting, works with ordinary char paths. Every caller has to build a wide copy of a path it already has. The tests carry two helpers, a narrow one for reading the file back and a wide one for opening it, and must keep them in step. Recording should accept the same plain path that the rest of the program and the tests use, with the same open, write, size-limit and error behaviour as today.

Right now `VideoRecorder::Open`, `VideoRecorder::OpenWithFormat`, `AviWriter::OpenRgb24` and `AviWriter::OpenWithFormat` all receive the target path as a wide string. The tests show the cost. Most of them open with a call like `WidePathOf("u.avi").c_str()`, and some then inspect the result through `ReadBytes(PathOf("plain.avi"))` or `ProbeVideo(PathOf("empty.avi"))`, so each such file name is spelled twice through two helpers. `RecordSix` even takes both a `path` and a `widePath` for the same file. The full-disk test passes `L"/dev/full"`. The failure checks compare `lastError` with `std::strerror(ENOENT)` and look at `errno == EINVAL`. Both are plain C error channels that already sit next to a narrow path.

The need is a mismatch. The recording code opens real files on a system where paths are byte strings, yet its entry points ask for wide characters. That forces a conversion somewhere and invites a mistake if the two spellings of a name ever drift apart. I want the path type at these entry points to be the narrow one that the rest of the code, and `PathOf`, already produce.

I could keep the wide signatures and add narrow overloads, or convert inside the recorder. Either way the awkward type stays in the interface and the tests still need two helpers. One narrow signature per entry point is simpler. Callers pass what they have, and the writer hands it straight to the file-opening code. I am not adding a second path type to support in parallel.

Behaviour must not move. Opening under a missing directory still has to fail with the text of ENOENT in `lastError`. An oversized header (`biSize = 44`) through `OpenWithFormat` still has to fail and leave `errno` at EINVAL. A codec that refuses the format, or a missing one such as the XVID choice, still has to report "couldn't get format from codec" and leave `writer` null. `/dev/full` has to open as a narrow literal and then fail on `AddFrame`, and the test still skips when the device is absent. The size-limit path that sets `writer->maxFileSize` and expects a playable file afterwards does not care about the path type, but I will rerun it.

Beyond the four signatures, every caller in the program that builds a wide path for recording needs a look and probably simplifies. In the tests, each `WidePathOf(...)` call becomes `PathOf(...)`. That touches this recorder test file, the codec recording and options tests, the probe tests and the writer layout tests. `RecordSix` drops its `widePath` parameter and opens with `path` directly, and its two call sites shrink to match. Once nothing calls `WidePathOf`, it can probably be removed from the shared test fixture, though I still need to check whether any other test uses it.

The tests should pin down that the file written under a narrow path is exactly the one read back under that same path. They should check the uncompressed frame size of 230400 for 320 by 240, that a recorder opened with a codec choice keeps that choice, and that PNG settings {0, 0} give a different frame size from {5, 1}. The error texts and errno values should survive unchanged, and `/dev/full` should still be reported as a write failure. If all of these pass with only the path type changed, the conversion has left recording behaviour alone.